The window classes still carry opaque names such as TForm1, TfrmRucniUnos, TDjelatnikForm and TfrmOverview, and their headers are named *_form.h. Newer windows already use plain descriptive names ending in "Window" (ComplianceWindow, RecordGapsWindow, CardImportWindow), so the codebase mixes two conventions and a reader cannot tell what a class is from its name. The main window and the entry, driver and overview windows, together with their headers, should follow the descriptive convention. Behaviour, menu actions and saved window placement must stay exactly as they are, and the shared-window tests must keep passing.

The shared-window tests build the main window as TForm1, wait on its databaseReady signal, and find other top-level windows by qobject_cast to TfrmRucniUnos for manual entry, TDjelatnikForm for a single driver and TfrmOverview for the overview. They include entries/ui/manual_entry_form.h, masterdata/ui/driver_form.h and reviews/ui/overview_form.h. Next to those names sit ComplianceWindow and RecordGapsWindow, which already read as what they are. The tests mirror the production names, so they have to move when the classes move.

The rename is mechanical. TForm1 becomes MainWindow, TfrmRucniUnos becomes ManualEntryWindow, TDjelatnikForm becomes DriverWindow and TfrmOverview becomes OverviewWindow. The headers switch from the _form.h to the _window.h suffix. In this test that touches the includes, the MainWindow constructions in each case, the signal pointer &MainWindow::databaseReady, the qobject_cast predicates in the counting lambdas and the close loop, and the FindWindow<OverviewWindow>() template argument. The same pass covers the main window's header and source, with its forward declarations and unique_ptr members. It also renames the chart workspace and the keyboard help, and other list and settings windows along with them.

I am not using aliases or typedefs that keep the old names alive. That would leave two names for every class and defeat the point. The object names set with setObjectName, such as "Form1", stay the same. So do the ModelessWindow keys such as "TKTSUnos". Window placement is saved against those strings in the settings file, and changing them would silently drop every user's saved positions. Action object names like "VehiclesAction", "EntryOverviewAction" and "RecordGapsAction" and the Croatian menu captions also stay as they are. The tests look up actions through main.action() by those names.

One edge case needs care. commandsShowTheirWindowsModally records metaObject()->className() of whichever modal window appears. Its data table probably compares that against expected class-name strings. Those strings are not type references, so the compiler will not catch them. I still need to look at that data function and update every old class name it holds, or the test fails at runtime. Any other string-based lookups by class name elsewhere in the project need the same check. DriverWindow must keep its public ID member, since the test reads driver->ID.

Beyond this file, every include of the old headers has to follow the rename. The build files need the new source and header names. Any moc-generated references and forward declarations must also line up, or the build breaks. A project-wide search for each old identifier and each old header name should come up empty afterwards, apart from the deliberate placement keys and object names.

The tests need no new assertions. What they should show is that behaviour is unchanged under the new names. Ctrl+N still opens exactly one more entry window per press, and only from the main window, so the count stays 3 after triggering VehiclesAction. The overview is still a single window brought to the front. The modal commands still show the expected window, captions and driver ID. The record-gaps action still reads "&Praznine u evidenciji". If they all pass after the rename, including the className comparisons, the change has kept behaviour intact.